The test sources lean on whichever support header happens to pull in the helpers they use, and some table rows run past the line-length limit. Each test should include the support headers it actually uses and stay within the formatting limit, so that it keeps building when the support headers are reorganised.

This link-confirm test file includes "support/temp_dir.h" and uses the scoped environment helper. It probably gets that helper only through another header, not by including "support/scoped_env.h" itself. If the support headers are split or trimmed, a file like this stops compiling for reasons unrelated to the test. The fix is to include "support/scoped_env.h" directly and keep "support/temp_dir.h", since the fixture still appears to need the temporary directory. Sibling test files get the same treatment. Each one gains the specific header it uses, such as scoped_env, wait_until or file_contents, and drops temp_dir where nothing uses it. Which files actually need which header still needs checking in each one.

While I am in this file, the "Lock1" row of the confirm-sequence table has an overlong line. I wrap it after ConfirmFocus::kPassword without changing any field or its order. The table's behaviour must stay the same, so the existing cases still pin down the expected outcome, message, focus, code and request path. A clean build of every touched test target is the real check.